krv-host can only show the VST 2.4 editor, so nobody can watch the CLAP build's editor working under a real host loop. It should also accept a .clap file and show that plug-in's editor with the test signal running, just as it does for the VST one. Loading a CLAP library should then work the same way for krv-host and for the tests, not through a private test-only copy.

Right now the test header defines ClapTestLibrary. Its open takes a dynamic library, looks up clap_entry, checks the version, calls init, and fetches the plugin factory. The destructor calls deinit. ClapTestHost::create reads the public factory pointer and returns null when it is missing. Once krv-host hosts CLAP too, it needs exactly this loading code. A second copy would drift, so I am moving loading into the shared ClapLibrary in the hosting code and having the test host use that. I am not keeping the test class as a thin wrapper. That way the tests cover the same path krv-host runs.

ClapLibrary hands out entryPoint() and factory() as references, which means open has to refuse a library that has no plugin factory. With that guarantee, create no longer needs its null-factory check. The test fixtures change from ClapTestLibrary::open to ClapLibrary::open and from the public fields to the accessors. The state test also stops expecting a rescan on load, since the host did the loading and there is nothing to tell it. I want an X11 test that takes krv-host screenshots of the VST and CLAP builds at the same scale and signal and requires them to match pixel for pixel. That test skips when KRV_CLAP_PATH is unset.